The copy/move test that types keys while a copy is held is flaky on a loaded machine. A fixed sleep does not make sure the program has read the typed keys before the copy is let go. The test should pass whatever the machine's load.

Today the test `KeysTypedWhileACopyWorksReachThePanelsAfterIt` sends keys through the host and then sleeps 300 ms. The comment says the point is that the copy's next look at the keyboard, which happens every tenth of a second, comes after every key. But the sleep only covers the program's polling pace. It does not cover the time its reader needs to pull the bytes off the pipe. Under load, that reader can lag, so some keys may still sit in the pipe when the test reads the device and the copy resumes. Making the sleep longer would only move the race.

So I want to wait on something real: the program has read every byte sent so far. The host can ask the pipe how much is unread with FIONREAD, checking every few milliseconds, and count an ended program as done. I will add this as a host wait, `WaitForInputTaken`, and raise the default wait timeout. In the copy test I assert that the wait succeeds before the sleep, and keep the sleep for the polling pace. A host test should check two cases. A program that never reads must time out. A program that reads everything (`cat`) must succeed.